When the webcam server cannot listen, play currently treats it as a successful start. The log logs an error for the address and then says "Webcam started". The server stays marked running and started, and nobody can reach it. A stored choice such as "IP 2", which is a list entry and not a real address, also ends up as a failed listen. Instead, a start that cannot listen should be reported as a failed start. It should say why, publish nothing, write no on-line page, and leave play ready so the user can try again once the cause is gone. A placeholder choice should simply serve on the first real address.

Today btn_play_Click goes through the whole start even when the picture server's listener fails. The listen error is logged once against the address tried. After that, "Webcam started" still appears, and ServerRunning and ServerStarted are both set. The start scripts and publishing probably run as usual. The current test pins exactly this: the server stays running without a listener, and the user must press stop to get back. That is misleading. The tray and the play button say the webcam is up, and with fast publishing on, the capture timer and the on-line page suggest a server that nobody can reach.

I want a listen failure to undo the start at the point where it is detected, before any of the "started" work. I plan to put that in a private abandonStart in ServerControl, next to runStartScripts and sendOfflineNotices. It should clear ServerRunning, ServerStarted and ServerSwitching. It should release the play latch, stop the capture Timer1, and put the tray state back to 0 and the play picture back to button_play.jpg. Finally it should log "Webcam not started: the server could not listen." as the last line and show the same text in lblDriver. I prefer this to keeping the half-started server and retrying the listen later. Retrying would leave the running flags true while the server is unreachable, which is the confusion I am removing. Reusing the full stop path would be wrong too, because it logs stopping and sends offline notices for a start that never happened.

The "IP n" case is a separate problem. The stored choice names an entry in the address list rather than an address, so listening on it can only fail. Instead of failing, the start should listen on the first real address and say so once. The log line reads "IP 2 is not an address of this computer; listening on 127.0.0.1". CurrentIp should then hold the real address, and the start completes with "Webcam started". This case no longer belongs with the listen-failure rows, so it gets its own test.

For edge cases, a typed second address that is not on this computer and a chosen local address that has gone away must still be failed starts. The port already being taken by another program is the most realistic failure. It is also the one where a retry must work: once the other program frees the port, play has to start normally. That is why the latch and the flags must be fully reset, not just the log cleaned up. The tray should change exactly twice, into the starting state and back to 0.

Elsewhere, the start sequence has to check the listen result and return early through the new path. I still need to look at where the on-line page J9webcam.html is written and where Timer1 is started, to make sure both happen after the check. Whether the error box is still shown with messages on also needs a look.

The test should enable fast publishing in the ini so that an active timer would be caught. For all three rows it should check the flags, the latch, the listener, the timer, the tray and play signals, and that the error line for the address appears exactly once. It should also check that "Webcam started" is absent, pin the final log text and lblDriver, and confirm that no on-line page exists. For the port-taken row, it should free the port, press play again, and verify that the server listens and logs "Webcam started".